When the controller's OEM data read fails, the key commands quietly assume the ordinary dialect (OEM id 1). On an OEM-2 controller, -CreateSecurityKey with -SecurityKey then goes ahead and creates a key in a dialect nobody chose. Instead, an unreadable OEM id should stop the command. It should name the failed OEM data read, print the firmware's status and description, exit with that status and create no key.

Today oemIdOf returns an int32_t and falls back to 1 when the read fails. Callers can't tell a real id from a guess. The existing test row accepts this: with the OEM data read failing at 0x0c from its second send, an OEM-2 preset still takes -SecurityKey, prints DONE and sends CREATE. A key entered in the wrong dialect could be refused or read as a different text, so guessing is worse than stopping. I'll change oemIdOf to return a status and pass the id out through a pointer. It should print the "get OEM data" failure line first, and return -1 when the read gave no status. The [[nodiscard]] attribute makes the compiler warn when a caller discards the status. The encryption-enabled and key-assigned checks need the same status-returning shape, and each caller must be updated.

The test row should pin the exit code "0c" and the exact text. That text is the failed-operation line, then the FW error description in OEM 2's wording, because the first OEM read during the controller check succeeded. The row should also pin that no command is sent, so nothing is created.